As root, when the walk to the restore directory refuses a symbolic link, the error always says "owned by X, a symbolic link that another account owns or could have placed: not followed". When the link is root's own but sits in a folder other accounts may write, such as a sticky /tmp, the message names root as the owner and never says why the link was refused. The refusal should name the link's folder and the reason that folder is not trusted.

Today IsOwnLink stats the link and its folder, reports only the link's owner, and accepts the link when that owner is the effective user and FWPlatformDistrustOf finds nothing in the folder. The walk fills only walk.link and walk.linkOwner. So OpenTrustedRestoreDirectory cannot tell a link of another account from one of our own in an untrusted folder, and it prints the same text for both. The following rule itself stays as it is. The problem is that the reason for a refusal is lost. A sticky bit does not make a folder trusted, because another account that may write it can still add names there, including a link of ours moved in from elsewhere. That case deserves its own message.

I'll rename the check to TrustsLink and hand it the whole FWPlatformTrustedWalk. It keeps the link's owner, the folder's status in walk.folder, and, only when the link is ours, the FWPlatformDistrustOf result in walk.folderDistrust. Skipping the distrust check for foreign links leaves folderDistrust at its default kind, which is probably None. A new archive helper, ArchiveRefusedLinkReason, can rely on that to pick between "another account's link" and "own link in <folder>" plus the DistrustText reason. The restore code then drops its inline format and calls that helper. Tests should cover own links in sticky folders: 01777 like /tmp, 01775 with another group, another owner's 01777 folder, and an ACL entry where ACLs are supported. Each must be refused with a reason naming the folder. A sticky 01755 folder nobody else may write should still be followed.